The UTF-16 to UTF-8 encoder is written out twice: once in the text-output code in the zub namespace and once in the platform layer's bytes_from_utf16. Both copies walk surrogate pairs, turn lone units U+DC80..U+DCFF back into raw bytes, and emit 1 to 4 UTF-8 bytes. Any fix to one can be missed in the other. The text-output code should use the platform encoder and keep its current behaviour: raw bytes only on POSIX builds, and CR before LF when crlf is set.

The local append_utf8 in zub decodes surrogate pairs using its own is_lead and is_trail helpers. When posix_build() is true, it writes a lone unit in U+DC80..U+DCFF back out as the byte u - 0xDC00. It pushes a CR before each LF when crlf is set, then emits the code point as UTF-8. The platform's bytes_from_utf16 runs the same loop with two differences: the raw-byte branch is unconditional, and it has no CRLF handling.

I want one encoder, and the platform layer is where it belongs, because the lone-surrogate-to-byte rule is a platform convention for POSIX names. I'll pull bytes_from_utf16's loop out into platform::append_utf8(text, raw_bytes, crlf, out). It gains a raw_bytes switch for the surrogate branch and the CR insertion, and it reserves room in out before appending. bytes_from_utf16 keeps its ASCII fast path, then calls the new function with raw_bytes true and crlf false, so its output should not change. The zub wrapper becomes a one-liner that passes posix_build() and crlf. After that the file-local is_lead and is_trail have no users and can go; I still need to confirm nothing else in the file calls them. I'll also add a declaration and comment in the platform header.

Edge cases to keep intact: a lead unit at the end of the string, or one followed by a non-trail unit, is encoded as a three-byte sequence. Units from U+DC00 to U+DC7F are never turned into bytes. An LF that arrives as a raw byte (U+DC0A) cannot occur, because the raw-byte range starts at U+DC80. Tests should cover a surrogate pair, a lone U+DCFF with raw_bytes on and off, CRLF insertion, and bytes_from_utf16 output matching the old output for non-ASCII input.